Two problems show up when the player starts. First, on a Wayland desktop the skinned main window cannot place, shape or move itself, so it misbehaves there. It should run through X11 (XWayland) on such sessions, unless the user has picked a Qt platform explicitly. Second, a SIGTERM or SIGINT that arrives while the player is still starting up is not handled the way "Beenden" handles it. A user or test sending a signal early should get the same clean, saving exit as a signal sent later. The startup rule for showing the main window should also live with the form itself.

At the moment, main creates ExitSignals only after the forms exist, the splash has faded and the window is shown. Its Received signal is connected to form->EndProgram(true). A signal that arrives before that point does not reach this handler, so the clean, saving exit is missed. The fix is to construct ExitSignals right after the single-instance check. Its handler sets a local exitRequested flag and calls Form1->EndProgram(true) only if Form1 already exists. After startup I skip app.exec() when the flag is set and return 0, so the usual teardown of f_select, f_strminfo and the rest still runs. One open question is how the lambda sees a signal during startup without a running event loop. That depends on how ExitSignals delivers Received, probably through a socket notifier that modal dialogs or processEvents during the splash can service. I need to check that. I also need to confirm that EndProgram is fine being called before the tray and the timers are fully set up.

For Wayland, I set QT_QPA_PLATFORM=xcb before the QApplication is created. I do this only when QT_QPA_PLATFORM is empty, so an explicit user choice wins, and only when DISPLAY is set, so XWayland is actually there. The session counts as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I prefer this to a platform-plugin override in the code because it keeps the user's override intact and fails safe when there is no X server.

The inline show condition uses Zeige_Start and HasTray. It moves into TForm1::ShowAtStartUp so the form owns that rule, and it has to keep the existing behaviour of showing the window when there is no tray. Tests should pin down that SIGTERM gives exit code 0 and NormalExit and saves the settings. They should also check that a failing audio driver reports an error and the player still appears, and that the end-to-end tests keep QT_QPA_PLATFORM set so their platform is explicit.